The TraceLevel 2 benchmark does not give a fair comparison between the harness's Trace and a plain logger that opens, appends to and closes both trace files for each line. Its folder comes from the system temp directory, which may sit on a memory file system where opening and closing cost almost nothing. The two sides also run as separate benchmarks, one after the other, over a short batch of lines. I want both sides timed on a real disk, in alternating rounds of a larger batch, and checked against a bound. That way a gain from the trace-file handling shows up reliably.

Right now the benchmark builds its folders under `fs::temp_directory_path()` and gives each a name drawn from `std::random_device`. Each folder has a "Diag" subfolder, one for our side and one for the stdio reference. There are two Google Benchmark entries, "ours/TraceLevel2" and "ref/TraceLevel2", and each writes 200 lines per iteration. The check that both ways write the same bytes to Trace.dgn and ActTrace.dgn lives behind a static flag inside `Ours`. So it only runs if that benchmark runs, and it fills the files from inside a benchmark function.

The trace dialog now keeps Trace.dgn and ActTrace.dgn open between lines through `CAppendFile` members. It closes them on `SetFolder`, `ForgetEngine` and `PostNcDestroy`. The whole point of that is to save the open and close on each line, and the saving matters on a real disk far more than on tmpfs, which the temp directory may well be. Timing the two sides back to back as separate benchmarks also lets cache state and clock drift favour whichever side runs second. With only 200 lines per batch, noise is a large share of each reading.

So I am moving the folder to /var/tmp and creating it with `mkdtemp`. That gives a unique name in one step and makes `<random>` unnecessary, though `<stdlib.h>` is now needed. If `mkdtemp` fails, `BENCH_EXPECT` reports it and I fall back to the temp directory, so the run still completes instead of crashing. For timing, I drop the Google Benchmark entries and go through the rounds helpers that the harness already provides. `Measure` runs `TimeRounds` over 9 rounds of 1000 lines each. The two sides alternate, and each side is wrapped in `BenchSeconds` through a small `Seconds` adapter that hands it the shared `Folders`. I register the benchmark as "TraceLevel2_1000_lines" with 1.2 as the bound. I still need to confirm in the helper whether that is a ratio of ours to ref and which direction it runs. I prefer this to tuning Google Benchmark's repetitions, because alternating in the same process is what removes the ordering bias.

The equality check moves to the top of `Measure`. It writes three lines through each side and compares both files before any timing starts, so it always runs and no longer depends on which benchmark was picked. Both files keep growing across rounds. The two sides grow at the same rate, so the comparison stays even, although the rounds assume no trim kicks in during timing. Trimming happens on `SetFolder` and binding, not per line, and I should confirm that still holds. I also need to check whether the folder cleanup removes the whole /var/tmp base folder, because a leftover there survives reboots, unlike in /tmp.

The behaviour the benchmark now relies on is pinned down by the new test beside it. While the file is kept open, deleting Trace.dgn between lines must make the next line start a fresh file. Replacing the file must make the next line append to the replacement. While another open holds the file, that line is skipped in the file but still goes to the list. Here the benchmark's own guard is that both ways produce identical bytes before the timed rounds begin.